Callers of the file-system interface handle a name through separate steps: one to get its full name, one to learn which file it is, and one to open it, with a second way to open a host path. Each step finds the name again, so a caller cannot be sure that all of them reached the same file. I want a name found once, with the result telling its full name and the file it names, and then opened. The fake file system should also give each drive, and the host root, its own device, so tests can show two drives holding files with the same inode number.

Today FakeFileSystem overrides full_name, open by name, open_host_path and identity_of, and each one resolves the name from scratch. open_resolved takes an `exact` flag so that the host-path route can match byte for byte. Every file gets its inode from the single counter next_inode_, and in the implementation file every identity carries one constant device, fake_device. So two files on d: and e: can never share an inode number, although on a host two file systems can. Any code that tells files apart by identity across drives therefore goes untested.

The interface is moving to locate and locate_host_path, which return a location, and an open that takes that location. HostFileSystem changes the same way, and both add `using FileSystem::open` so the name-based overload probably stays visible. For the fake, the location's path has to say exactly which entry was found. I make it the fake's own key: the drive letter and a colon, or nothing for the host root, then "/" and each step as it was found, and a closing "/" when the name ended with a separator. The host root alone is "/". To build the key from the entries actually stored, not from the steps as typed, find records the entries it matched in a new `matched` vector, up to the first step that matched nothing. The remaining steps are taken as given, as on the host. open_key parses the key back into steps and matches them byte for byte, so an entry whose case differs from the name typed still opens. Parsing the key replaces the old `exact` flag.

For identities, new_identity(drive) keys a counter in last_inodes_ by the lower-case root. The device is that root character plus one, so the host root keeps device 1, the value of the old constant. Data keeps a whole identity instead of a bare inode. On the host side, match_steps now returns the lstat status it read, which probably lets locate fill in the identity without a second look-up.

Tests should pin down several things. The first file on each of two drives has inode 1 but a different identity. A name in another case locates the same identity and opens the stored entry. Locating and then opening reaches the same file. Keys come out right for the host root, for a trailing separator, and for a missing final step.